The ISO code raises its errors with bare numbers: Iso 5 and 6 for a missing name or index, Files 257 and 258 for read faults, and "kind plus one" for an image that is not valid for its kind. That last one is written two ways, with and without a cast. Nobody can tell what a raise means without the code table, and a wrong number slips past review. I want every raise in the ISO reader and its sibling files to say what it means by name, while the numbers users and message tables see stay exactly the same.

Right now the reader hands errorRecord.raise plain integers. extractFile, extractFileTo and extractFileRange raise Iso 5 when findRow finds no match. extractFile raises Iso 6 for an index past the end or an absent entry. checkRead raises Files 257 when the sector check fails, and the range guard in extractFileRange raises Files 258. The not-valid case is built by hand twice. renumberHeaders writes static_cast<std::uint32_t>(kind_) + 1, while extractHeader writes 1 + kind_. The same pattern runs through the constructor, the cue and bare-image probing, the UDF reader, the rebuild planner and the image sources. The comment at the top of image_io hints at what some Files codes mean, but nothing ties that comment to the call sites.

The cause is that the code table lives only in people's heads and in comments. I want one header, core/error_codes.h, that gives each code a name. Every file that raises includes it. This file picks up kIsoNoSuchName, kIsoNoSuchId, kFileRead and kFileReadPosition. Siblings use kIsoNotPs1, kIsoNoUdf, kIsoSharedData, kFileOpen, kFileWrite and kFileReadTooLong. For the per-kind code I prefer a small function, notValidError(kind_), over a named constant plus an inline "+ 1". The arithmetic is the part that was already written inconsistently, so it belongs in one place. A table keyed by kind would also work, but a function keeps the mapping right next to the codes it produces.

I will not touch the ErrorDomain argument, the message arguments or the side fields. errorRecord.argument = index and errorRecord.text = name stay as they are, and only the code expression changes. In extractHeader the one-line guarded raise gets too long once the function call is in it, so I wrap it. The !errorRecord.failed() check stays, so an earlier read error still wins.

The edge case that matters is notValidError itself. It has to return exactly what kind_ + 1 returned for every kind the reader accepts. The constructor rejects kind_ > kImagePsp with kIsoNotPs1 before any per-kind raise can run. Still, I need to check how kIsoNotPs1 relates to notValidError of the first kind. Probably they coincide at 1, and then a PS1 "not valid" and "not a PS1 image" report the same code, just as they do today. The function's return type should also make the old cast unnecessary without changing the value.

Other places need a look too. Any remaining literal codes in the platform or core file layers should move over. The header comment in image_io should probably point at the named constants and not only list raw numbers. Message tables keyed by the numeric values must keep matching, so every constant has to keep its current value.

A test should pin the numeric value of each named constant, and of notValidError for each image kind, against today's numbers. It should also check through the public paths that behaviour is unchanged. A missing name in extractFile, extractFileTo and extractFileRange should give the Iso domain, the no-such-name code and the name in text. A bad index should give the no-such-id code with argument set. A range past the content should give the Files read-position code with the image name.